The microphone calibration file reader carries its own private copies of the text handling: splitting the file into lines, dropping a leading UTF-8 byte-order mark, trimming blanks and carriage returns, and recognising numbers and rows of numbers separated by spaces, tabs, commas or semicolons. Other text readers in the project need exactly the same rules, and keeping separate copies lets them drift apart. The calibration reader should use the project's shared line and number reading instead, while accepting and rejecting the same files and reporting errors on the same line numbers.

Today the calibration parser does everything itself. It strips a leading EF BB BF from the text, walks the text by finding each '\n', counts lines, and trims each line with a local Trim that removes spaces, tabs and '\r' from both ends. TakeNumber accepts an optional leading '+', then demands a digit, a '.', or a '-' followed by a digit or '.', so words, "inf" and "nan" never count as numbers. It then runs std::from_chars. SplitRow breaks a data row on space, tab, comma, semicolon or '\r' and fails if anything that is not a number sits between separators. ReadHeader uses TakeNumber to pick up the sensitivity value and keeps it only when it is finite.

These helpers are general, not calibration-specific, and the project's shared text-line header offers the same services: SplitLines, TrimLine, BeginsWithNumber, ReadNumberRow and ReadNumber. I will delete the local IsSeparator, Trim, TakeNumber, StartsWithNumber and SplitRow, drop the charconv include, and include base/text_lines.h. The main loop becomes an index loop over the split lines, with lineNo set to i + 1 so error messages keep their one-based numbering. The header-versus-data decision now uses BeginsWithNumber. Row parsing becomes an optional vector from ReadNumberRow, and the existing size check of two or three values stays as it is. For the sensitivity I call ReadNumber with a used-count out-parameter and assign only when it returns a value.

I could keep the local code and only expose it for other readers to use. Keeping one definition in base is cleaner, though, and the calibration reader is the natural first user because its rules are already the strictest. The alternative would leave two number grammars in the project, and sooner or later they would disagree about "+1e3", "inf" or a trailing comma.

Behaviour has to stay the same, and that depends on details of the shared helpers that I still need to check. The BOM strip goes away here, so SplitLines or TrimLine probably has to drop the mark; if neither does, a calibration file saved with a BOM would have its first line taken as header text, and a first data row there would be lost. SplitLines has to treat a final newline the way the old loop did, where "a\n" gave exactly one line, or line numbers in errors would shift and a phantom last line could appear. It also needs to handle "\r\n" the same way. The old version left the '\r' on the line and Trim removed it. TrimLine should trim the same characters. ReadNumber has to reject non-finite values, as the old isfinite check did, and keep refusing "inf", "nan", "+-1" and a bare sign. ReadNumberRow has to use the same separator set and fail on stray text.

Nothing else in this file should change. The size limit, the comment markers '*' and '#', the "text after the first row of numbers" error and the deviation and row limits stay as they are. The used count from ReadNumber is not needed for the sensitivity, but the signature asks for it.

Tests should pin the boundary cases: a file with a BOM and CRLF endings, a trailing newline versus none, comma-, semicolon- and tab-separated rows, a row with a word in it that gives the "not a row of numbers" error on the right line number, text after the data, "inf" and "+nan" as the first token of a row, a leading '+' frequency, and a header with "Sensitivity = -12.3" alongside one carrying a non-finite value, which must leave sensitivityDb untouched.